A data block that fails partway can take the data set that stood before it along with it. The existing data set is purged before the new block's matrix is fully read. That set's trees are lost too. The block's error message only talks about the block itself, so the user is never told that their earlier data is gone. This holds even when they were asked before replacing it. After a failed block that had replaced existing data, the user should be told plainly whether the earlier data set, and any trees it had, is gone and that no data set is active now.

In readDataBlock, when the active DataInfo already has taxa, characters or distances, the code may start a fresh data set in place of the old one, depending on the block kind. Then it calls gReaders.readData. If the reader fails, the function just returns the status. By then the old data set may already have been purged. The reader's error speaks only of the block, so the user is left to discover later that nothing is loaded. Being asked before replacement doesn't cover this, because a user agreeing to a replacement doesn't expect a failed block to leave nothing at all.

I'll capture, before anything is touched, whether data existed (hadData). I'll also capture how many trees were in the main buffer, via numTreesInMainBuffer from trees/treebuf.h. After a nonzero status with hadData, a helper re-checks activeDataInfo(). If a data set with taxa, characters or distances is still active, the old data probably survived, or at least something usable is there, so I print nothing. Otherwise I print a note that the earlier data set was cleared, and say "and its trees were" when there had been trees. I'd rather test the actual state after the failure than try to predict which paths purge. The branches in readDataBlock differ by kind and by what the set already holds, and checking the outcome stays correct if those branches change. The tree count has to be taken up front, since the trees go away together with the data.

The edge cases are these. A failure with no prior data prints no note. A successful read prints none either. A failure that leaves the old set intact, such as a block refused early, stays silent. Tests should read a valid block, then a broken one that replaces it, and check that the note appears in the right wording with and without trees. They should also check that nothing is printed when there was no prior data.